The virtual tester only works inside a umockdev test bed: the program under test always runs through umockdev-wrapper and must open /dev/ttyUSB0. That excludes setups without umockdev and programs that should talk to a real or pty terminal. The tester should also be able to serve on a terminal, chosen with --line, and pass the port to open to the program in CV_TESTER_PORT. The bed stays the default.

Today VirtualTester owns a concrete TestBed and reaches into it directly. setUp() builds the "test bed ready" message from rootDir() and devicePath(), prints UMOCKDEV_DIR and DEVNAME itself, and writes the umockdev-wrapper start hint inline. The poll loop asks the bed for present() and lineFd(). ChildProcess::start looks up umockdev-wrapper on its own. Everything bed-specific is scattered through the tester, so a second kind of line has nowhere to go.

I want TestBed to implement a common TesterLine interface. The bed-specific text moves behind virtual methods: readyText(), startHint(), shellVariables(), where(), pullOutText(), programPort() and wrapper(). The tester then picks TestBed or a TerminalLine at construction and only talks to the interface. I prefer this to branching on the mode inside VirtualTester, because the poll loop, the draining and pullOut/plugIn all stay the same for both lines. present() goes into the base class, since it is only lineFd() >= 0. The existing members become overrides, and the destructor is marked override. The message text moves into TestBed unchanged, so the bed's output stays exactly as it is.

ChildProcess::start now takes the wrapper list and the port. An empty wrapper means the command runs as it is, found in PATH unless its name contains a slash. It also sets CV_TESTER_PORT, dropping any inherited value, and leaves it unset when the port is empty. The help text has to explain this. Tests should check that the bed's printed variables and messages are unchanged, that CV_TESTER_PORT holds /dev/ttyUSB0 in the bed, and that a missing program yields the "no … in PATH" error.